The library test has the real prover ring a few methods from each input and compare the lead head it prints with the one we compute. It gives false failures for valid methods. If a lead passes through rounds before its last change, the touch stops there. If a lead repeats a row, the prover treats it as a conflict. In both cases the printed row is not the lead head, and the test reports "the prover rings another lead head". The cross-check should still cover a few methods per input, but only ones the prover can fairly judge.

Today `LeadHeadAsProved` builds a small SIRIL text and returns the row the engine prints. The text has the `n BELLS` line, `Touch = M, "LH @"` and `M = body`. `CheckLibrary` runs this for the first four methods of each input. It counts with `proved++ < 4`, so the counter rises on every attempt. Two kinds of lead break the premise that the printed row is the lead head. A lead that repeats a row is probably stopped as false by the default conflict handling. A lead that reaches rounds partway through ends the touch at that point, so the lead-head print never happens or shows the wrong row.

For repeated rows the fix belongs in the SIRIL text. An empty `CONFLICT =` line should let the prover ring on through the repeat. Rounds inside the lead are different: the touch really does come round, and I know no SIRIL setting that says "keep going". So the test skips those methods and moves on to the next one. The skip is decided by a new helper, `RoundsWithin`. It walks the lead one change at a time. For each change it gets the permutation from `RowAfter` on a one-element `Changes`, then composes it onto the running row through positions in `Rounds(stage)`. It reports rounds reached before the final change. Reaching rounds exactly at the end is fine, because then the lead head is rounds.

The counter should now rise only for methods actually sent to the prover, so each input still gets up to four real checks. I'll put `++proved` inside the `&&` chain after the `RoundsWithin` test; it is never zero, so it does not short-circuit. Alongside this, the readers and `ValidStage` move their lower limit to `MinStage` (4). A stage-3 method would otherwise be found but could never be proved. Tests should pin down several things:
- a method that comes round mid-lead is skipped rather than failed;
- a lead with a repeated row still proves to the right lead head;
- a method outside `MinStage` to `MaxStage` is skipped with the new stage message.